The MSPr and MRPr handlers in HostSession::answer write into a member called `properties`. That member holds a pending set of property edits plus an ordered change log, not the live properties. Rename the member so the host code says what it holds and is easier to maintain.

Today the MSPr (set) and MRPr (remove) branches check that `properties` is non-null, reading `kHostNotAvailable` otherwise. They read the name, and for set also the value. Then they update `values` and add a (key, value-or-nullopt) entry to `changes`. So the object is really a buffer of edits the session is collecting, and calling it `properties` suggests it is the authoritative store. I'm renaming the member to `edits` and keeping every behaviour the same. That covers the null check, the empty-name rejection with `kHostBadArgument`, storing to `values` before logging to `changes`, and removal logging `std::nullopt`.

This is a pure rename, so the member's declaration and every other use probably need the same change. That likely means the class header and wherever the session attaches or drains the buffer, so I still need to check them. Existing tests should pass unchanged. At most a test should confirm that set and remove still land in `values` and `changes` in order, and that a null buffer still gives `kHostNotAvailable`.